Folder and file names that are not plain ASCII, such as accented or non-Latin route names, are not handled reliably. The compile command can wrongly report that the output folder does not exist, or miss a plan already there. The same happens in other commands that list, join or split paths. Paths given as UTF-8 text should work everywhere.

In run_compile, the output folder check passes the std::string out_folder straight to fs::is_directory. The --no-plan warning passes plan_path straight to std::filesystem::exists. Building a std::filesystem::path from a std::string reads the bytes in the native narrow encoding, which is probably not UTF-8 on every platform. On Windows, for example, a UTF-8 name would be decoded as the ANSI code page. The folder would then look missing and the command would return exit_file_fault. Converting back with .string() has the same problem in the other direction. Fixing only this command would leave it inconsistent, because the same pattern runs through directory listing, atomic_file, file_names and scenario lookup.

So I want one conversion point: path_of to turn UTF-8 text into a path, and text_of to turn a path back into UTF-8. Every std::filesystem call site then goes through it, including join_path's callers and extension checks such as is_svg_name. The messages keep using the original strings, so what users see does not change. A test should compile into a folder with a non-ASCII name and check that it succeeds. Another should check that a stale plan in such a folder still produces the "kept … as it was" warning.